A learner typing a passage on a braille display now sees the whole passage line at the caret, shown after the box's name. The screen reader pans that line to keep the cursor in view, so the text under the learner's fingers shifts with every key, and nothing after the cursor is visible. Braille-only learners need a steady view while they type. The text should stay still as they type, and the rest of the current word should always be in view, even on a small 32-cell display. The program's own messages should also appear on braille, as the screen reader's flash messages do, and no speech should be heard when the screen reader's speech is off.

Right now the accessible text for the passage box takes the base line boundary from QAccessibleTextInterface::textAtOffset. A line means a whole passage line, so a screen reader showing it after the name has to pan through a few dozen cells as the caret advances. Each keystroke moves the braille under the learner's fingers, and the display never shows what comes after the caret. The cause is how large the unit is that we report as a line, so the fix is to override textAtOffset for LineBoundary alone and leave every other boundary to the base class.

While the box is marked by the program, meaning the learner is typing, I report the line as a piece. Each piece is as many whole words, spaces included, as fit in brailleLineCells, which I set to 18. That leaves room for the name and the reader's own marks on 32 cells. A word longer than that gets cut. The last piece runs to the line end, where Enter is expected. Because pieces are counted from the line start, a piece's bounds stay fixed while the learner types through it, and it ends between words, so the rest of the current word is visible. Panning would keep the text moving, and a window centred on the caret would slide at every key, so neither works. Once the learner moves the caret, lines are whole again, as in any text box. I make typingPiece static and pure so tests can check it directly. Those tests should cover a line shorter than a piece, a word longer than 18 cells, an offset exactly at a piece's end, and the last line with no trailing newline.

Flash messages go through the same line query. PassageAnnouncer keeps an optional message and a start offset that lies below zero and decreases for each new message, wrapping back to -1 past -1000. The screen reader then treats each message as a line it has not shown yet, and announceAgain has it read the line without the caret moving. The message is removed on a timer, when the timeout is negative it stays until the next key, and markMoved also clears it when a key is pressed.

Whether to flash at all, and for how long, comes from Orca's settings. The speech side reads enableSpeech so that say() stays silent for a learner who has speech off. I still need to check where flash is called and that it respects flashMessages.